The event payload structs for decisions, payments, verifications and feedback are built at call sites with designated initializers that set only the fields that matter. Under strict warning settings the compiler probably complains about every omitted field whose member has no default initializer, which makes the build noisy or fails it when warnings are errors. Callers should be able to leave fields out without warnings, and the events produced must stay exactly the same.

Today `Decision`, `Payment`, `Verification` and `Feedback` mix members that already have default initializers (`applied = false`, `usd = 0`, `attempt = 1`, `target_seq = 0`, `reasons = Json::array()`) with `std::string` and `std::optional` members that have none. Those members still default-construct to empty and `nullopt`, so behaviour is fine. The catch is that a missing-field-initializer style warning probably treats them as uninitialized when a designated initializer skips them, while it accepts the members that do carry an initializer.

The least intrusive fix is to give each bare string and optional member an explicit `{}` default initializer. This keeps the structs as aggregates, so every designated-initializer call site keeps compiling unchanged, and it means nothing at runtime, because `{}` gives the same empty string and empty optional as before. I prefer this to silencing the warning for the project or spelling out every field at each call site. Turning the warning off would also hide real omissions. Filling in every field would spread noise across callers. I leave the existing initializers alone, adjusting only comment alignment, so `attempt` still starts at 1 and `reasons` still starts as an empty array.

Other structs in this header, or elsewhere, may have the same pattern and still need a look. A test should pin down two things. A call site that sets only some fields, say a `Feedback` with just `target_seq` and `rating`, should compile cleanly under the strict warnings. The serialized JSON for `decision_made`, `payment` and `feedback` should be unchanged, with empty `comment`, empty `reasons` and unset `shared` still left out as the comments describe.